Running a file tool on the blocking pool and turning a crash into a failure message is written out by hand here, in the same way as in other callers. Each copy wraps the exception in its own fashion. I want the tool runner to rely on one shared way of doing this, so that crash handling stays consistent. The "The tool crashed" wording the user sees must not change.

Right now run_request hands a lambda to core::blocking. Inside that lambda it catches std::exception and unknown exceptions around tools::file_tools_run and returns FileToolResult::failure with "The tool crashed: ..." text. It then calls future.get(). The mention code and the notify code each had their own copy of this same try/catch-on-a-future pattern, and core::await_blocking now takes over that job. It runs the callable, waits for it, and returns an Expected. When the callable throws, it calls an explain function with the exception's text, or with nullptr when the thrown object is not a standard exception.

I pass a capture-less lambda as the explainer. It has to be capture-less because the parameter is a plain function pointer. It maps nullptr to "unknown error", so both crash messages keep the wording they have today. On error I build FileToolResult::failure from ran.error(). On success I unwrap the value. The cap_output path for ok results does not change. await_blocking asserts that blocking is allowed here. That was never checked before, so I still need to confirm that run_request is never called on the main thread. A test should check that a throwing file tool produces "The tool crashed: <what>", and that a non-std throw produces "unknown error".